The stroke page holds a 24-bit bitmap copy of the deviation map for the whole session. It is kept only so the 3D model can use it as a texture, and the map shown on the page already holds the same picture. That copy should go. The 3D model must still get a correct texture for the current survey whenever it uploads one.

Today StrokePanel keeps a member DibBlock, m_block, sized DeviationMap::Width by 1 at 24 bits. It refills it in buildDeviationMap from map.mapBlock() and hands it out through writeMapBlock(). ToolPanel::mapBlock() calls ensureDeviationMap() and returns a const reference to that member. So a second copy of the map lives beside the displayed one for as long as the panel exists, and only the 3D texture upload ever reads it. I'll make ToolPanel::mapBlock() const and return a DibBlock by value, built fresh from a DeviationMap over m_session.derived().radiusProfiles(). Then the stroke panel no longer needs the member, the accessor or the DibBlock include.

One consequence is that mapBlock() no longer calls ensureDeviationMap(). The 3D path then no longer relies on the stroke page having built its map first, though each upload now costs one map build. ToolPanel's source needs the DeviationMap include. The callers of mapBlock() still need a check that none of them kept the old reference. A test should confirm the texture built this way matches what DeviationMap gives for the same profiles, including before the stroke page has ever been opened.